The task-generation tests and the collected-parts tests each set up the same fixture by hand. Each preps a scratch collected list from the product folder, opens the cabinets category, and keeps both databases as members. This duplicated setup should live in one shared place so both suites start from the same state and stay in step.

Right now TaskGenerationTest and CollectedPartsTest both derive from ProductFolderTest. Each overrides SetUp with the same steps: call the base SetUp, assert that PrepareScratch on folder_, scratch_ and taskDb_ yields ScratchOutcome::Ready, then assert that category_ opens at Path(kCabinets). Each also declares its own scratch_ and category_ Database members. Any change to how a collected list is prepared would have to be made twice, and the two copies could drift apart.

I'll add an intermediate fixture in the shared test header, derived from ProductFolderTest, that does that SetUp and owns scratch_ and category_. Both suites will then derive from it and keep only their own helpers, such as Collect, Add and Collected. The header needs the collected-parts include so the scratch-preparation names resolve. I'm keeping ProductFolderTest as it is because other tests use it without a scratch list. No test should change behaviour. The existing tests in both suites already cover the setup, so they just need to keep passing.